Opening a replay file reads whatever path it is given straight into memory. A directory, a device or some other non-regular file can hang or fail oddly, and an enormous file gets read whole before anything checks that it is a replay. The result should be that opening a replay accepts only a regular file and refuses anything larger than any real replay could be, with a plain reason: the file is missing, it cannot be read as a file, or it is too large. Verification and other callers should share that one path.

Today verifyReplayFile opens the path with QFile and calls readAll, then passes the bytes to decodeReplay. Nothing checks what kind of thing the path names, and nothing bounds the size. decodeReplay itself guards against short, damaged or foreign data, but by then the whole file is already in memory. The failure message is QFile's errorString, which says little about why a path is not a replay.

I'll add one entry point beside decodeReplay in the format code, readReplayFile, and have verification call it. The project already has a careful reader in disk/regularfile.h. Its readRegularFile takes a path and a byte limit and returns a RegularFile with a state (Missing, Unusable or Read), a whole flag and the bytes. Reusing it is better than putting stat checks and a size cap into verify.cpp. Those checks would then have to be copied into every other place that loads replays. The cap belongs in the format header as LargestReplayFile, 64 MiB. The comment there notes that a ten-hour game takes only a few megabytes, so the bound is generous. The problems read "no such file", "not a file that can be read", and "larger than any replay", with the limit in MiB. Because the switch covers every State with no default, a new state added later will draw a compiler warning rather than fall through unnoticed. When the read was cut at the limit, whole is false and I refuse the file rather than decode a truncated prefix. If I decoded the prefix it would just report a confusing "cut short".

While I'm in this file I'm also moving the event serialisation off the generic a and b fields of GameEvent onto named fields. The event struct is probably changing elsewhere: tick carries timer, the key events carry keyCode and shift, and menu carries menu and item, with menu renamed to menuCommand. KeyDown and KeyUp now get their own case instead of sharing a nested ternary with Menu. The bytes written stay in the same order: one tag byte followed by two signed varints. The reader still reads two small numbers and builds keyDown, keyUp or menuCommand from them, so existing files should decode unchanged.

Other things to update: verify.cpp drops its QFile include and calls readReplayFile. The replay tests switch to GameEvent::menuCommand and session.deliver. The shelf part of those tests goes away from this test file, and where it goes still needs a look. Any other caller that reads replay files with QFile should also move to the new function, and I still need to check for them.

Tests should pin down several cases. A missing path must give "no such file". A directory must be reported as unusable. A file just over the limit must be refused as too large without being decoded. A normal recorded game must still round-trip and verify with status 0. Key and menu events must encode to the same bytes as before the field rename.